The "surface" command in the main window does nothing: the host returns no answer, so no response surface is ever built. It should open a wizard that walks the user through its pages the way the diagram wizard does, with Forward, Back and Cancel. The interval page should check its bounds and point counts the same way the diagram's page does, with the surface's own limits and warning texts. It should share the diagram wizard's levels page. Then users can plot the fitted response over two factors, and the checks stay consistent between the two wizards.

Today the interval checks in this file serve only the diagram wizard. PointsField always uses MinDiagramPoints and MaxDiagramPoints. CheckDiagramField names the count field " Число точек ". ValidateDiagramRange checks left, right and count in order, and it also refuses left >= right with the fixed text "Правая граница должна быть больше левой.", pointing at Right. NormaliseDiagramRange resets texts against the diagram limits. The page-stepping loop sits inside TDiagramWizard::Run and compares exec() results with TWizardTemplateForm's PageForwardResult and PageBackResult.

The surface wizard needs the same interval rules, but its counts have their own bounds and names, and probably its own order warning, since it has two intervals. Copying these functions would let the two wizards drift apart, so I want to parameterise them instead. A small TPointsRule carrying Min, Max and Name goes in the header. DiagramPointsRule is built from the existing constants and the " Число точек " text, so the diagram's messages do not change. DiagramFieldName returns DiagramPointsRule.Name for Points, which gives the same string as before.

I am splitting validation into three pieces. CheckRangeFields checks the three fields left to right and stops at the first failure, without looking at the order of the bounds. BoundsInOrder tests left < right and, if that fails, shows the warning the caller passes in. NormaliseRangeTexts takes the rule. ValidateDiagramRange, CheckDiagramField and NormaliseDiagramRange become thin wrappers with the diagram rule and the old warning text, so the diagram page behaves as before. One detail needs care. The old ValidateDiagramRange wrote `range` only after every check passed, order included. CheckRangeFields fills its output once the fields parse, so the wrapper must fill a temporary and copy it into `range` only after BoundsInOrder succeeds. Otherwise a refused range would leak into the page's state. Equal bounds must still be refused, so BoundsInOrder uses strict less-than.

The paging loop is the other shared piece. I am moving it to RunWizardPages(count, show), driven by a callable that returns the page's close code. The header gets a TPageClose enum with Forward = 1, Cancel = 2 and Back = 4. Those values must match the page frame's results, and I still need to confirm them against TWizardTemplateForm. The behaviour stays the same. Forward advances. Back goes back except from page 0, where it ends the run. Any other result ends the run, and the function returns false. Returning true means the last page closed forward. TDiagramWizard::Run then calls it with a lambda over its three pages.

Outside this file, the host creates a TSurfaceWizard that borrows the diagram wizard's Step3. The unique_ptr is declared after DiagramWizard, so it is destroyed first. RunSurfaceWizard calls CreatePlanDialogs and runs it with the plan's factor names. The graph windows need a surface sub-window beside the diagram, and the screenshot tool gains SaveSurface. The header comments need updating as well.

Tests should pin down a few things. RunWizardPages: a Forward, Back, Forward, Forward, Forward sequence over three pages reaches the end. Back on the first page returns false, as do Cancel and an unknown code. Zero pages returns true without calling show. CheckRangeFields: it stops at Left, then Right, then Points. A bad count resets to the rule's Min. Reversed bounds pass through it. ValidateDiagramRange: reversed or equal bounds return Right and leave `range` untouched. NormaliseRangeTexts clamps to whichever rule it is given.